The section editor has no undo. Every edit happens straight away and cannot be taken back: adding or removing an entry, inserting or deleting a layer, typing a cell or a position, changing fills, importing carotage points. The program also cannot tell whether the section has unsaved changes. Users want Undo and Redo for every edit of the section, with the selection put back where it was. They also want a reliable "modified" state for the title and for closing. Each editing button currently has to repaint the table and chart by hand, and that is easy to get wrong.

Today SectionDocument exposes its Section as a public member, Model, and its palette as Palette. The window calls into Model directly, for example Doc.Model.RemoveCurrentEntry() and Doc.Model.InsertLayer(). After each call the window itself runs RefillLayerTable() and SpeedButton6Click(false). With no single place where changes pass, there is nothing to record for undo and nothing that knows whether the section differs from the file. The repaint sequence is also copied into every handler. OpenProject even carries a comment explaining why it must refill after a failure part-way.

I want every change to go through the document, so I'll make Model and Palette private behind const accessors. Each edit becomes an intent method, such as AppendEntry, RemoveCurrentEntry, InsertLayer, DeleteLayer, EditCell, TypePosition, SetLayerFill, ExchangeFills, SetPercentOfAll, ApplyCarotageSettings and ImportCarotage. Each of these pushes one command on a QUndoStack, and the command's redo makes the change. For that the document becomes a QObject with a Changed(unsigned) signal. The flags say what the window must bring up to date: the table, only the fill cells, the palette, or the chart. The window then has one slot, DocumentChanged, instead of scattered refreshes. Undo and redo fire the same signal, so the table and chart follow them with no extra code. I could have made the window push the commands, but then the CLI and the window would each need their own undo logic. Keeping it in the document matches its role as the widget-free shared core. IsModified is simply the stack's clean state. WriteProjectFile sets it clean on success, and ResetSection clears the stack and sets it clean. WriteProjectFile loses its const for that reason, and it also remembers the project path for the title.

Several edge cases need care. Refused commands must push nothing, so the intent methods return bool or a count. For the many model operations, I'll write a helper, EditEntries, that runs the operation on the entries it may touch. It then undoes the operation and pushes a step that does it again, and pushes nothing when nothing changed. Typing into a position box should not create one step per keystroke. TypePosition will merge into one step until EndTyping bumps a session counter. An unreadable text still repaints. Carotage import that fails part-way keeps the points read as one step and returns the error. A failed project read that yields an empty section must leave the current section and its undo history alone, so I read into a fresh Section first. Navigation and palette edits are not section edits and get no undo step.

Lifetime is the subtle point. Undo steps hold removed entries, and those entries own chart objects that must die before Chart1. I'll place Undo_ before Model_, so that reverse destruction gives entries, then undo steps, then the chart. I'll also clear the stack explicitly in the destructor. Undo should restore the current entry and table row, so the document tracks CurrentRow, which the window keeps updated. RefillLayerTable will move to the recorded row, clamped to the grid.

Other places have to change too. The window drops its post-edit refresh calls and connects to Changed. BusyCursor moves to a shared header, since the carotage-import code now needs it too, and layer_edits moves under model. Chart object creation moves out to a view file, taking a carotagedata&. Tests that build sections field by field get a protected EditableModel, which makes changes without undo steps or signals.

Tests should pin down several things. Each intent method pushes exactly one step, and refused ones push none. Undo restores the section and the selection. Typing merges into one step until EndTyping. IsModified tracks saving and the clean state. A failed open with nothing read keeps the old section and its stack. Destroying a document that has undo steps holding removed entries must not crash.